The engine's state is one flat bag of fields. Stream-connection state such as the stream socket, connection status and send failure sits beside settings, titles and front-end control flags. It should be grouped by concern so that code touching the destination connection is easy to find and reason about. Test helpers must follow the new layout.

StreamCapture is a test helper. It makes a Unix socketpair, enlarges the send buffer of one end, and installs that end as the engine's stream socket so sends can be captured. On destruction it resets the engine's socket to -1, but only if the engine still holds our end. It then closes our end unless the engine already closed it, and always closes the other end. Today it reaches Engine().streamSocket directly, a field on the flat engine struct. The engine state is being regrouped so that streamSocket, streamConnection, connected, sendFailure and shoutcastAccepted live under a destination part. Mountpoint moves under settings, the current title under titles, and stopRequested and destinationLost move to a separate Control() object.

Here only the path changes, to Engine().destination.streamSocket, in both the constructor and the destructor. The ownership logic is untouched: the equality check before resetting and the closedByEngine_ guard stay as they are. Probably every other test and engine source that names these fields needs the same rename. The existing send, login and stop tests should keep passing unchanged in behaviour.